When XDG_RUNTIME_DIR is set but the Firebird lock folder cannot be created inside it, FIREBIRD_LOCK still points there, so the engine has no usable lock folder. It should fall back to the per-user temp folder and always point at a folder that actually exists.

Today prepareEnvironment picks the runtime subfolder only on whether XDG_RUNTIME_DIR is non-empty and exists. It then calls mkpath and ignores the result. If that directory is read-only or otherwise unusable, FIREBIRD_LOCK names a folder that was never made, and we lose the point of having a lock folder of our own. Checking only exists() up front cannot tell us whether creation will succeed. So I'll let the mkpath outcome decide: try the runtime subfolder first, and if runtime is empty or mkpath fails, switch to the tempDir path with the uid suffix. A side effect is that a missing runtime dir may now be created by mkpath rather than skipped. That seems acceptable, and I'll note it.

The owner-only setPermissions call still runs on whichever folder wins. A test should set XDG_RUNTIME_DIR to a sandbox folder and clear FIREBIRD_LOCK. It should then check that the variable names the runtime subfolder and that group and other bits are clear. It should also pin that an already-set FIREBIRD_LOCK survives a second call, and it must restore both variables afterwards.